After a language or font change, the video settings property page can report a stale height. Its scroll area content is sized from measurements taken before the change, so "Reset to Default" may be misplaced or rows clipped. Re-measurements must always reflect the current texts, fonts and visibility.

DialogExposureDes::contentHeight already does the right thing. It walks every child widget, invalidates each child's layout and calls updateGeometry, then invalidates its own layout, so a text or font changed moments ago is measured afresh. WidgetPageVideoSetting::updatePropertyPageHeight only invalidates the top layout of scrollAreaWidgetContents. Layouts keep the sizes they measured until the next event loop pass, so nested labels whose text or font just changed still report their old hints, and sizeHint comes out stale. Another dialog also declares a const contentHeight and probably repeats the same walk; it needs a look.

I'm moving that walk into a shared helper in the dialog parts header, next to makeButton, rather than copying it once more. Callers then behave alike. The helper takes the root widget and also invalidates the root's own layout, if it has one. Since it mutates widget state, the contentHeight methods can no longer be const, and their headers change with them.

A test should change a nested label's text, or hide a row, and then check that the page height follows at once, without letting the event loop run.